The risk programs sometimes share their MySQL databases with other jobs, and a statement that hits a lock wait timeout or a deadlock aborts the whole step. Selecting chemicals or benchmarks, inserting chemicals, and building per_results all stop with an "Error ..." message even though running the same statement again a moment later would succeed. I want every database read and write in these modules to ride out short lock contention on its own. Other failures, such as a missing table or a refused NULL, should still be reported as they are today.

Right now each database call in this file goes straight to mysql++. read_benchmark and load_chemicals use store on a fresh query, write_name and the chemical insert use exec, and build_per_results and copy_reference_tables run their DDL and fill statements through exec. Any mysqlpp::Exception lands in the local catch, which prints a message and usually returns 1. A lock wait timeout is a transient condition, but it gets the same treatment as a real error. That is why a run can fail only because another connection happened to be holding a lock.

The fix belongs in one place, not in each catch block. I'll add a small header, lock_wait.h, with store_statement, exec_statement and execute_statement. Each one runs the statement and, when the failure is lock contention, probably waits and tries again. Any other error is rethrown unchanged. I could instead put retry loops inside each try block here, but the same pattern appears in the cohort, control-table and pass code too. Duplicating the loops would let the modules drift apart. The helpers need overloads for both a mysqlpp::Connection and a mysqlpp::Query. Some callers, like build_per_results and the cohort record code, reuse one Query object across several statements, and I want to keep that as it is rather than restructure it.

The existing error handling must keep working as it does now, so the wrappers have to throw the same exception types. build_per_results depends on this. Its first try block swallows the failure of "drop index idx_person on results" on a database that never had the index. If the wrapper turned that error into something else, or retried it, that path would break or slow down. Likewise, the NULL CAS insert in load_chemicals relies on the server's not-null refusal reaching the catch with the server's own text. That error must never be retried or rewritten. So the test for a lock condition should probably look at the server error number, not the message.

Retrying a write is only acceptable because a statement that fails on a lock wait timeout does not take effect. Even so, a deadlock rolls back the whole transaction, not just the statement. If any of these callers run inside an explicit transaction, a retry of a single statement would be wrong, so I still need to check how the connections are used. Also, the drop statements in build_per_results are separate calls. If the second one is retried, it sees whatever state the first one left, which is fine because each is idempotent in intent. The retries also need a bound, so a lock that is never released still ends in the usual error message and a nonzero return.

Besides this file, the cohort risk loader, the control-table and cohort record code, and the cancer pass code (including its affected helper, which uses execute) should all switch to the same helpers and include the header. I should also search for any remaining direct query().store or query().exec calls so no path is left without the retry.

A test should hold a row or table lock from a second connection and show that the blocked statement, for example the chemical insert, succeeds once the lock is released within the retry window. It should also show that when the retries run out, the original exception still reaches the caller. A second case should confirm that non-lock errors propagate at once, without delay, and with the server's text unchanged. The missing-index drop and the NULL CAS insert are good cases for that.